The probe tool that drives the program's window from tests can find a dialog by caption, print it, and dismiss it. But dismissing always presses OK when the dialog has one, so a test cannot take the Cancel path of a dialog that has both buttons. The probe also cannot read or change the text of a single control in a dialog, such as an edit field. That leaves flows that need typed input, or a check of what a field holds, untestable. Tests should be able to press Cancel, read one control's text by ID, and set it.

Today the dialog branch handles "dialog" and "dismiss". It finds the dialog with FindDialog, using the caption, the program's process and an optional timeout that defaults to 5000. For "dismiss" it takes GetDlgItem(d, IDOK), falls back to IDCANCEL, clicks that button, and then polls until the dialog is gone or hidden. On a dialog with both buttons, OK always wins, so there is no way to choose Cancel.

The smallest fix is a "cancel" command that goes through the same branch. It shares the lookup, the Click and the wait loop, and only the first button choice changes: IDCANCEL for cancel, IDOK otherwise. The existing fallback to IDCANCEL stays as it is, so for cancel it just looks for Cancel again. If the dialog has no Cancel button, nothing is clicked, the wait runs out, and the command returns 1. I prefer that to a silent press of OK, because the test asked for Cancel.

For reading and writing a control I add "dlgtext" and "dlgset". They find the dialog the same way, but with a fixed 20000 timeout, because the third argument is now the control ID and there is no spare slot for a timeout. GetDlgItem with atoi of that ID gives the control. A missing dialog and a missing control both print "no control" and return 1, which keeps the caller's check simple. Reading uses the existing TextOf helper. Writing sends WM_SETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung target cannot block the probe forever. The sent text must be valid across processes. WM_SETTEXT is one of the messages the system marshals between processes, so passing arg(4) directly should work. The result of the send is ignored.

The usage comment at the top needs the three new commands. Tests should check that cancel takes the Cancel path on an OK/Cancel box, and that dlgset followed by dlgtext on an edit control returns the text that was set. They should also check that a wrong ID gives "no control" with exit code 1.